When nothing is recording and the status is the default "Ready", the menu header says 録音できます ("you can record"). It says this even when the record button right under it is greyed out with 権限が必要 because a permission is missing or the sound system can't be loaded. The header and the button contradict each other. When the button is blocked, the idle header should give the button's reason instead, kept to one line. A sound-system failure should show its short title, not the raw library error. Any other status message, such as a failed start, should still show as before.

Right now `menuBarViewState` builds the header from `menuStatusText` and the status message alone. It works out the primary button much later. So the header cannot know the button is disabled. For an idle model whose statusMessage is "Ready", it always turns into 録音できます, whatever `canStartRecording` or the permission snapshot say. The button, built through `menuPrimaryButtonState`, already carries an `isEnabled` flag and a `disabledReason`. That is the right place to take the header's explanation from, so I'll compute the primary button first and build the header after it.

I'll only replace the detail when four things hold: the recording state is idle, the button is not enabled, the status message is exactly "Ready", and the disabled reason is non-empty. Any other message, like "Recording failed", is news the model wrote itself and should keep showing, so I won't override it. I'd rather not push this check into `menuStatusText`. That function doesn't see the button or the snapshot, and reusing the button's reason keeps the two from drifting apart. One special case is `soundSystemUnavailable`. Its text is a raw loader error, and the button's reason may not say it briefly either. So in that case I'll use `soundSystemUnavailableTitle`, the banner's title, which fits on one line.

A table test should pin down each case. Plain ready stays 録音できます. A missing sound library shows サウンドシステムを利用できません, even when the microphone is also denied. A denied microphone with the microphone source shows the microphone reason. Requesting permissions shows 権限を確認しています. A failed-start message still shows "Recording failed". In every row the title stays 待機中, and a disabled button reads 権限が必要.